The program's exit code does not say how a run ended. An uninstallation the user declines exits with 0, the same as one that removed everything. An uninstallation that leaves a listed file behind still counts as a success. The exit code should separate three endings: the whole job done, the user's decline, and a failure, which includes anything left undone. Scripts and callers depend on this.

The running copy's own deletion at restart is also arranged only on the regular end of the uninstallation. It should happen on every ending of that copy.

The step sequencer's tick ends in EndStepTick. Today that function moves the state: a reported failure goes to kStepFailed, a cancel to kStepFinished. It says nothing about the result of the run as a whole. The plan for kStepUninstallFinish also holds a kScheduleSelfDelete operation between stopping the timer and the pause. Because of that, the copy that performs the removal schedules its deletion only on that one road. If it fails, or its window closes while the completion button waits, that scheduling never happens.

I want each tick to be able to decide the outcome through a new field on StepEnd, and the caller to keep the graver of what it has and what the tick reports. The rules are these. A reported failure gives kFailed, and so does running the kStepFailed step itself. A cancel gives kDeclined. kStepRegister finishing cleanly gives kDone, since what follows only reports the installation. kStepUninstallFiles finishing cleanly also gives kDone.

For a listed file that stays, I don't want to reuse `failed`, because that would divert the road to kStepFailed and its message. The road should go on to kStepUninstalled as usual while the run still counts as failed. StepReport therefore gets an `incomplete` bit that leaves the state alone and only sets kFailed. I keep the last outcome through a graver-of-two merge rather than letting each tick overwrite it. Otherwise a later, milder report could erase an earlier failure.

Deciding kDone at kStepUninstallFiles rather than at kStepUninstallFinish is deliberate. The removal is complete at that point. Closing the window while "完了" waits should not turn a finished uninstallation into an undecided or failed one. I move the self-deletion scheduling to the start of the copy, where the finish step's comment will say it now happens. That drops kScheduleSelfDelete from the enum, from the finish plan, and from this test's OpName table. Where the scheduling at start-up lives still needs a look when I make that change.

In the tests, the expected logs of the interactive and the silent uninstallation lose "ScheduleSelfDelete". The missing-system-file case keeps its "msg10", "Destroy" log. Its comment about no self-deletion no longer means anything at this layer, so it goes. The Sequencer helper gets an `outcome` member that starts kUndecided and is merged with GraverOutcome after every EndStepTick.

I add a table test that runs every ending in both interactive and silent mode. The completion button is pressed as soon as kShowUninstallComplete appears. For each case it checks that the window is destroyed and pins both the final state and the outcome:
- A clean install is kDone and ends in kStepFinished.
- A cancelled directory dialog is kDeclined and ends in kStepFinished.
- A failed copy is kFailed and ends in kStepFailed.
- A clean uninstall is kDone and ends in kStepUninstalled.
- A file that stayed is kFailed but still ends in kStepUninstalled.
- A missing system file is kFailed and ends in kStepFailed.

A second test checks that after the first uninstallation tick nothing is decided yet. After the second tick the hold is kStepHeld and the outcome is already kDone. The integration tests elsewhere will then expect exit code 0 from both processes of a confirmed uninstallation, and kDeclined from a declined one.